Each time the production dialog opens, the operator has to enter the template path and output folder again and reset the verify checkbox. The dialog should come up with the choices from the last run already filled in, surviving a restart of the program, so repeated runs take less setup.

The program settings class already stores small per-topic values such as writing/verify as string values in settings_, and it reads them back by comparing with "false". I plan to store the production run's template path, output folder and verify flag under a production/ group. I'll group the three values in one struct read and written together, instead of three separate getter/setter pairs, because the dialog always handles them as a set. Verify should default to on when nothing is stored yet. For that I'll treat any value other than "false" as true, the same way the existing verify setting does it.

The dialog fills its fields from this at construction, but only when m_form.settings exists. It saves the values on Start, using the trimmed text the run actually uses, and calls sync right away so a crash during the run does not lose them. A test should open the dialog a second time and check that the template and output edits hold the values from the earlier run.